Making an animation, like rendering, blocks the caller. The window runs a nested event loop inside a modal progress window until every frame and the file are done, and only then returns the result code. The animation should instead run beside the window, with its progress and a way to stop it, and report how it ended once it has ended, in the way a render does.

Today the anim header declares a free function, run_anim. It takes the job, the per-frame callback, finish, the render seams and the anim_seams hooks. It puts up a "Making animation" ProgressDlg and runs the job through run_beside, which loops events until the thread returns. On that thread it calls the frame hook, on_frame, then the writing hook and finish. MainWin::run_anim wraps this with esc_stops and overlay_off and hands back the code synchronously. The ui_port contract is becoming asynchronous (run_render is moving to a done callback as well), so a nested loop that returns an int no longer fits. I'll move the work into MainWin itself. A JobProgress holds the same progress text and PARTS scale. The window's worker starts the run, with job.cancel as the cancel action. On the window's thread it then calls job_ended followed by done(rc).

That means the free run_anim, its declaration, and this file's include of render_qt.h all go. The anim_seams struct leaves the header too. MainWin still copies anim_seam into a local anim_seams, so the struct probably now lives in the new seams.h, which needs checking. on_frame is copied into the run lambda, so the caller need only keep the job alive until done. The run lambda copies finish and the hooks, since they outlive the call. The header comment describing run_anim goes as well. Tests should pin down that done receives the run's code when it isn't RAY_DONE and finish()'s code otherwise. They should also check that Cancel or Escape mid-frame or during "Writing the file..." ends through done, and that done runs on the window's thread.